Opening a survey's combo file throws away data. If a combo names a medium the current survey lacks, that member is dropped, and a combo with no members left is dropped entirely. The file is then rewritten on the spot, so the loss is permanent. A later survey issue that does carry those media gets the combos back only partly, or not at all. Loading should only hide what cannot be shown, and the file should keep every combo and member. Saving the user's edits should keep them too. Very long combo lists, and the choice and remembered lists that name them, must still open in well under a second.

Right now `CComboStore::Load` calls `Save(survey)` after every successful read. That save writes a version 2 file holding only the resolved combos and their resolved members. A file with KEPT (WAAA, GONE, EXPO), EMPTIED (ODD, GONE) and LAST (KTV) ends up as KEPT with WAAA and LAST with KTV. GONE, EXPO and the whole of EMPTIED are gone for good. Import goes through the same path, so an imported combo loses its GONE member. The user sees "Some Combos or Media Could Not Be Loaded." once and has no way to undo the loss.

The root cause is that the store remembers only what it resolved. My plan is to keep the file's member names per combo alongside the resolved codes (`m_fileMembers`, taken in `TakeDefinitions`). I also keep the combos that resolve to nothing, so they stay out of the lists but remain known to the store. On save, the shown combos are written first, each with all of its file members, and the hidden ones follow. `RemoveAt` has to drop the matching entry from the file members. A combo the user adds has no file members, so its own member names are written for it. `Load` resets all of this through a new `Clear` instead of `RemoveAll`, so a missing file or another survey's refused file leaves nothing stale behind.

Writing everything on every load would also work, but there is no reason to write at all when the file is already version 2. Rewriting it also normalises things the user never asked to change, such as "  waaa " turning into "WAAA". So `ReadAndResolve` reports the file's version, and only a version 1 file is converted at once via `WriteFile`. If that write fails, for example because the folder is read-only, the version 1 file is simply read again next time, so nothing is said. The conversion must also keep unresolved combos. A version 1 file with PART (WAAA, LOST) and GONE (LOST) becomes version 2 with both combos, even though only PART shows.

Performance matters with big files. `LoadComboSelection` checks each combo name against the chosen names with `QStringList::contains`, which is quadratic. With 100,000 combos that is far too slow. I'll move the matching into a `PositionsNamed` helper that builds a `QSet` once, and probably reuse it for the remembered list read by `ReadComboSelection`. The resolving and member bookkeeping in `TakeDefinitions` and `ResolveMembers` still needs a look for the same kind of hidden linear lookups.

Separately, the selection dialog's `accept` calls `WriteComboSelection`, which can throw `CKelvoError` when the remembered-list file cannot be written. Remembering the choice is a convenience, so I'll catch that error there and let OK go through.

The tests should pin down several things. A version 2 file is byte-for-byte unchanged after load, including odd spacing. A version 1 file is converted with every member's second line dropped and unresolved combos kept. After removing one combo and adding another, the saved file lists the shown combos in order with all their members, then the hidden ones. A survey built with all the media gets back every combo whole, with no message. The import expectations now keep GONE. A test with 100,000 combos, half unresolvable, should time the load, the choice list and the remembered list with a CPU timer against a one-second bound. It should also check that the definitions file is untouched. On the dialog side, a folder sitting where the remembered-list file belongs must not stop OK or raise a message.